The service host does nothing to make its internal events visible. Anyone debugging peers, services or the link to the service manager cannot see what it is doing. Let users of ServiceHost::connect supply a log handler to receive these events. With no handler supplied, nothing is logged.

Today ServiceHost::Impl holds the link to the service manager, the early frames, the local services, the EventLoop and the PeerSet. It has nowhere to report what happens to them. I want the Impl to own an EventLog member next to the loop. The handler that ServiceHost::connect receives gets passed to it through a new setLogHandler. I use a setter rather than a constructor argument because the constructor already takes fd, limits and a clock. The comment says the log goes nowhere until the setter is called, so an Impl that never gets a handler still works. Lines produced before the handler is set are probably dropped, and that needs checking against EventLog.

Several other pieces still need a look. ServiceHost needs its LogHandler type, connect has to forward the handler, and the event sites in the Impl's handling have to call the log. A test should check three things: a handler passed to connect receives lines, connecting without a handler works silently, and no lines arrive before the handler is set.